When the platform cannot create the game window (for example, the screen texture is larger than the renderer supports), the failure is not handled where the window is created. The player gets no explanation. What is wanted is a plain error box that shows the platform's message, after which the game closes as one that did not start, not as one left half-created.

Right now TFormView::FormCreate calls platform_.CreateWindow(layout) directly, then sets windowCreated_, places the panel and goes on to the dock. If CreateWindow throws an Error, say because the texture is too large, nothing catches it there, so the failure is never told to the player. I plan to catch Error around that one call only. There I show its Message() through ShowMessage with the application title, an OK button and an error icon, then call PostClose and return false. This keeps windowCreated_ false and skips PlacePanel and the dock setup, which would otherwise run against a window that does not exist. I don't want a wider try block, because errors from later steps should not be reported as window failures.

To test this, the fake platform needs a way to fail on demand. I'll give it a settable error string that makes CreateWindow throw before it records the layout. The test checks that FormCreate returns false and CloseRequested is true. It also checks that exactly one message holds the given text, and that a later FormClose sets state.Closing.